The five header key fields (TORZSSZAM, HONAP, JELLEG, TOL, IG) and their conversion from stored values into a MAB key are spelled out separately at every call site. The places have already drifted in how they read the strings. I want one shared reading, so that the month's headers, the deletion of old data and the merging of pages all build the key the same way and cannot diverge again.

In HonapFejlecei I ask mab00.StoredValues for the five key fields and build the key by hand from k[0] to k[4]. RegiTorlese does the same with an extra ADOSZAM field, but it formats the strings through db::Field::Format rather than ToString. Osszevonas counts pages under a std::tuple of the same five values and then rebuilds a MABKulcs from the tuple. I will put one list of field names and one function that turns a stored record into a MABKulcs next to KulcsOlvas. Each site then uses the list, and RegiTorlese appends ADOSZAM after the key fields, so index 5 stays valid.

To key the map in Osszevonas on MABKulcs instead of the tuple, MABKulcs needs an operator< over the same fields in the same order. That keeps the map's ordering as it is, and the <tuple> include moves to the header. Osszevonas still skips records whose HONAP is null. RegiTorlese will change from Format to ToString, so I still need to check that ToString gives the same text for string fields, padding included. A test should check that these keys match KulcsOlvas on the same record and that RegiTorlese still selects the same headers for deletion.